When a console window opens, its spoken-announcement widget must stay hidden until it has something to say. If it is visible from the start, a screen reader can announce it as an empty notification before any text exists. The test should guard against this.

In Announcer::say, the widget first raises a NameChanged event. If it is hidden, it is shown, and that first showing is what makes the words heard. Only on later calls does it raise ObjectShow itself. This relies on the Announcer still being hidden when the console window opens. The test never checks that. It presses Down on Combo1 first and only then looks for the Announcer. I want the test to find the Announcer before any key is pressed and assert that it exists and is not visible. Then it presses Down on Combo1 and checks that spoken() equals the row. After that it clicks Command1 and waits for the answer. Whether any construction path shows it early probably still needs a look.

In say, I will write the hidden branch as show() followed by a plain return. Returning a void call's result compiles, but it reads as though show yields a value, and it hides the fact that the branch ends there. The behaviour stays the same.